Some of the renderer sources don't follow the project's formatting style. The clearest case is the MetalRenderer implementation. Its `makeSharedRenderTarget` signature is wrapped with parameters aligned far to the right. The pixel-format selection in `makeTexture` packs each branch of an if/else chain onto one overlong line.

Reformat these so the code matches the formatter's output at the project's line width. Behaviour must not change. The goal is a clean formatter check and diffs that only carry real changes.

Right now `makeSharedRenderTarget` wraps its `int height` parameter under the opening parenthesis. That is long past the column limit the rest of the code uses. In `makeTexture`, the mapping from `kPixelFormat64RGBAHalf` to `RGBA16Float`, from `kPixelFormat32BGRA` to `BGRA8Unorm`, and the final `return {}` each sit on one line with their condition. Some of those lines are too long. Across the project, the formatter style wraps long lines, indents access specifiers by two spaces, and probably puts short function bodies on their own lines. This file is simply out of step with that.

I'll let the formatter's rules decide rather than tidy by hand. The signature breaks after the opening parenthesis with a continuation indent. Each branch body moves onto its own indented line. I'm not adding braces, because that goes beyond layout.

The branches keep their order and the fallthrough to `return {}` stays. The early returns for a null buffer or a size below 1 are untouched, so the logic is identical. The other sources probably need the same pass, and the include order should be checked too.

No new behaviour needs a test. The existing renderer tests should still pass, and running the formatter a second time should leave the file unchanged.